Destroying a dialog crashes, or touches freed memory, when its controls were members of the derived dialog class, because they are already gone when the base destructor runs. Closing a modeless dialog should also bring the other windows back only once. Both need fixing so teardown and close are reliable.

Today cDialog::~cDialog calls ForgetCtrls() after removing itself from the window manager. By the time the base destructor runs, the derived dialog's member controls have already been destroyed, so anything ForgetCtrls does to each entry in m_Ctrls probably dereferences dangling pointers. I can't safely touch those controls here. The list itself still has to be dropped, so I clear m_Ctrls directly before DestroyWnd(), and I note in a comment why. ForgetCtrls stays for callers that run while the controls are alive, but that is worth a look. I also need to check DestroyWnd doesn't itself walk m_Ctrls.

In Close, the modeless branch calls DestroyWnd() and then OthersRun(false). The idea is that DestroyWnd already shows and enables the other windows again, which makes the second call redundant, and that is how I'm treating it. I still need to confirm that DestroyWnd really does this, for the modeless case as well as in the destructor. A test should destroy a derived dialog with member controls without a crash, and should close a modeless dialog and check that the other windows are shown and enabled again.